When a saved game is loaded, the scenario runner plays it with whatever data root and rules file the command line names. The save does not say which army, hero, spell and item records or which rules it was played with. So the same save can play differently from run to run, or in another program. Saves should record the records and rules a game is played with, and a loaded game should go on with those. The runner should also say when it lacks what the save names, or when a given data root or rules file goes unused.

Today the runner first indexes the `--data` root, if one is given. It loads the game data with `o.rules` inside the branch that owns the index, prints the data line, and warns if a requested rules file did not load. Only after `play.start` does the `o.load` branch read the save file and hand it to `toskavel_session_load_scenario`. The choice of catalogue and rules is fixed before the save is even read, so nothing in the save could steer it. Saves write nothing about the records either. The same gap probably affects the frontend's `start_game`, which loads game data the same way.

The fix starts in the save format, which needs a records section. It holds a catalogue byte, and the rules path only when the catalogue byte is set. Type 13 was "no section of this version", so `known_type` has to accept it. A shared chooser, `toskavel_records_choose`, then decides from the gamedata, the index, the given rules path and the save's records (if any) what the game plays with. It reports the choice as `played`, `attach`, `known`, `lacking`, `root_unused` and `rules_unused`. The runner and the frontend must both use it, or two programs would play one save two ways.

In the runner, the save has to be read before the records are chosen. I move the file read into a `read_save` helper with the same messages as now: too large, out of memory, and cannot read. I call it right after indexing. An unreadable save is reported at once, but the `return 1` stays where the load used to happen, behind `save_read`. The index can no longer be scoped to the success branch, because the chooser needs it. So the `toskavel_vfs_owner` lives at function scope and is reset once the choice is made. The gamedata is allocated whenever an index exists. Whether it reaches the configuration depends on `records.attach`, not on `data` being non-null.

Only a save whose records section reads whole (`toskavel_savegame_records` OK) overrides the options. An old save without the section goes on with the command line's records. The existing `--rules` warning must fire only in that case. With a saved choice, the rules were the save's, and the lack is told separately. That telling should come only after the load succeeds, so a save refused for another reason does not also print records complaints. One case needs its own wording: the save was played without any data root, yet `--data` was given. In every other case I defer to `toskavel_tell_records` so both programs word things alike.

For a new game, the session must record what it plays with through `toskavel_session_note_records`. It gets null when `known` is 0, which covers a rules path too long for a save to hold. A loaded save then puts its own records. The frontend needs the same split: records are taken up front for a new game, and taken from the save on load.

Tests should pin down several cases:
- A save carrying records loads with its rules even when `--rules` names another file.
- A save without the section still follows the options and still gets the placeholder warning.
- A save that needs a data root, loaded without one, reports the lack.
- `--data` given to a save played without a root reports it as unused.
- An unreadable save still exits 1.
- A new game's save round-trips its records section.
- The section parser rejects a catalogue byte above 1, a path with catalogue 0, and control bytes in the path.